The Python originate binding carries its own private helper for pulling a string field out of a JSON reply. Other parts of the control layer probably need the same lookup and would end up with their own copies. The binding should read reply fields through the control layer's shared reply-reading facility, so all callers interpret replies the same way and the behaviour of the placed-call result stays unchanged.

Today, resolve_placed_call reads the channel, call_id and sip_call_id fields through a file-local text_member. That helper returns nullopt unless the reply is an object and the member exists and is a string; otherwise it returns the string copy. The result is what you would expect: channel falls back to the captured channel argument, and call_id and sip_call_id become JSON null through optional_text_value when missing. Keeping this private copy means any other binding or control-side code that reads reply strings drifts from it, so I want one definition living with the control layer's reply handling. I'll include korvel/control/replies.hpp, call reply_string_member there, and delete text_member. optional_text_value stays local because it is a Python-side JSON-shaping concern.

I still need to check that reply_string_member has the same contract. It should return std::optional<std::string>, tolerate non-object replies, and treat non-string members as absent. Otherwise the value_or fallback and the null mapping change silently. A test should pin down three cases: a non-object reply, a reply whose call_id is a number, and a reply missing channel. Each should give the fallback channel and null ids.